ParseTypedNumber has become one long function that reads the leading blanks, the sign, the mantissa with the locale's decimal separator, the exponent, the trailing blanks and the final conversion, all with a shared cursor and a rough magnitude counter. That makes it hard to read and hard to change safely, and more code now calls it for DAC readings and the ARef reference voltage. Please split it into small, named steps. The result must stay exactly the same for every input: the same accepted text, the same values, underflow still zero, overflow and junk still rejected.

Today ParseTypedNumber does everything inline. It keeps an index i into the text and builds a QByteArray named normal, which holds the same number in C syntax. It has a lambda isDigit. It skips spaces and takes an optional sign. It copies digits while counting mantissaDigits, and it tracks a rough decimal magnitude so that an underflow can later be told apart from an overflow. After that it matches the locale's separator and writes '.', takes more digits (leading zeros there lower the magnitude), and reads an optional exponent. The exponent value is capped at 1000000000 and added to or subtracted from the magnitude. Finally it skips trailing spaces, demands the end of the text, and hands normal to from_chars. It works, but the reading steps and the conversion are tangled together through local variables.

I want the scanning state in one small class inside an anonymous namespace. It holds a reference to the text, the index, the normal buffer and the magnitude, and it has methods named for each step: skip blanks, take a sign, take the mantissa (which returns its digit count), take the exponent (which returns false when an E has no digits after it), and report the end. The conversion moves into a separate function that takes the normal text and the magnitude, so the rule "underflow is zero, overflow nothing" sits on its own. ParseTypedNumber then reads as a short sequence of the steps, each with an early nullopt. I could have kept the lambda and only split off the conversion, but the magnitude and seenNonZero would still be passed around by reference. A class that owns the cursor is cleaner.

Because this is a pure refactor, I have to keep every detail. seenNonZero stays local to the mantissa scan and is shared between the integer and fraction parts. The fraction loop lowers the magnitude only for zeros that come before any nonzero digit. The exponent's sign check still looks at whether normal ends with '-' after the sign is taken. That is correct because the 'e' was just appended, so the buffer ends with '-' only when a minus sign was copied. Reusing takeSign for the exponent is equivalent to the old inline check. A separator is consumed only when it matches in full, and an empty separator is never matched. The scanner keeps a const reference to the text, which is fine because it lives only inside the call.

Edge cases to keep: a bare sign, or a lone separator with no digits, gives zero mantissa digits and is rejected. "1e" and "1e+" are rejected. Blanks are only ASCII spaces. A trailing separator with no fraction digits, as in "1.", is still accepted, as before. A huge exponent like "1e999999999999" is capped, so it reads as an overflow and gives nullopt. A tiny value gives zero.

No caller changes are needed, since the signature stays the same. The new callers that parse DAC readings and the ARef voltage depend on this exact behaviour, so I keep it unchanged.

Tests should cover, across a dot locale and a comma locale: plain and signed numbers; leading and trailing spaces; fraction-only input such as ".5"; exponents with and without a sign; a missing exponent digit; trailing junk; the wrong separator for the locale; underflow giving 0; and overflow or a capped exponent giving nullopt. Ideally the same table runs before and after the split, so any drift shows up.